The helper that maps a source's stream indexes to their positions among its sound or subtitle streams is written out twice, once in chooseTracksByLanguage and once in shapeUnderRules. The two copies can drift apart. There should be one shared definition that both places use, with behaviour unchanged.

Today chooseTracksByLanguage and shapeUnderRules each hold an identical local lambda, places. It walks the chosen stream indexes and, for each, scans the source's audio or subtitle vector for a stream whose index matches. It pushes that stream's position in the vector, so a row's track choice names streams by place, not by stream index. Two copies of the same rule invite drift. The natural home is next to TrackChoice and chooseTracks in the shared header, since its input is always chooseTracks output.

I'll make it a free function template, placesOf, taking any Streams with size() and an index member. That keeps the lambda's generic auto parameter working for both audio and subtitle vectors. Behaviour must stay the same. Order follows the indexes given, an index with no matching stream is skipped, and duplicate matches each get pushed. All three calls change to placesOf; the subtitle call gets rewrapped for line length. A test should pin down that the positions come out in input order and that unknown indexes are dropped.